Some MTEXT formatting codes can leave text with a non-finite size or slant. A huge relative \H, \W or \T factor can overflow, and a \Q value can be infinite. The text then breaks layout and drawing. Any code whose result is not a finite number should be ignored, keeping the format it had before.

Today applyScale already ignores values that do not parse or that are not above zero. It then sets target to either target times v (for a relative factor) or plain v, with no further check. Each factor passes the positivity test on its own. Chained relative factors, or one huge enough value, can still multiply target up to infinity, and that value goes straight into the height, width factor or tracking. The \Q case copies any parsed number into obliqueDegrees, so an infinite or NaN slant gets through, probably depending on what numberOf accepts. A check on the input alone would not catch overflow from the multiplication, so I test the result for finiteness before assigning it. For \Q I test the parsed value itself.

Style-table obliques get the same guard in the tables code. Tests should pin down three things. A chain of large relative \H codes keeps the last finite height. An overflowing \W keeps the width factor it had before. A non-finite \Q leaves obliqueDegrees unchanged.